The AVX2 8-bit kernels for the column-wise extreme (min/max), the row-wise extreme, and the 3×3 median only run the vector path over whole 32-sample blocks. Whatever is left at the end of each row, up to 31 samples, goes through the per-sample path. For image widths that are not a multiple of 32 this leaves a slow scalar tail on every row, which is noticeable for narrow or odd-sized images. Rows of at least 32 samples should be handled entirely by vector code, with results identical to today. Only rows shorter than 32 should fall back to per-sample processing.

Right now ownExtremeCols8, ownExtremeRows8 and ownMedian3x3Row8 each loop while i + 32 <= m (or n) and step by 32. That leaves i at the last multiple of 32, and the code after the loop finishes the remainder sample by sample. Each of these operations computes every output lane only from inputs at the same index, or at fixed offsets of L from it. So recomputing a lane gives the same value, and a vector that overlaps the previous one is harmless.

My plan is to keep the vector loop but make its final iteration start at m - 32. I'll take last = m - 32 and step with i = min(i + 32, last), and once i has been processed at last, jump i to m. That way the loop ends with i == m and the existing per-sample tail does nothing. Guarding the loop with last >= 0 keeps rows under 32 samples on the old path with i left at 0. When m is exactly 32, last is 0, so one vector runs and i goes to m. I prefer this to a masked final load and store because AVX2 has no cheap byte-masked store, and the overlap needs no extra code in the loop body. I'll put the same short comment on all three kernels.

The overlap is only correct if outputs don't alias inputs. If a caller runs ownExtremeCols8 in place (o == v), or ownExtremeRows8 with v0 or v1 pointing into one of the rows, the overlapped lanes would read values that were already written and flipped. I still need to check whether any caller does that. ownExtremeRows8 also writes two outputs per step, so both stores must tolerate being written twice. The loop uses std::min, so I should confirm <algorithm> is included. The code after each loop should stay untouched, since it now only runs for short rows.

Tests should compare all three kernels against a scalar reference, for signed and unsigned where that applies. Widths should include 1, 31, 32, 33, 63, 64, 65 and a large odd width. The tests need several row counts and strides L wider than the row, and should check that nothing past m is written.